Colour fields in the module pages offer no way to use the colours defined in the shop style. Today a colour must be typed or picked in the colour dialog, so every field holds a fixed hex value that does not follow the style when it changes. Right-clicking a colour field should offer the shop's shared colours by name. Choosing one should bind the field to that named colour and show its colour. The page should hear about the edit, and Ctrl+Z should undo it, just as after typing.

Right now a colour field's event handler only reacts to double-clicks and to Alt+Down or F4, which open the colour dialog. The field's context menu is the plain line-edit one. The shared values passed to the colour fields can include non-colour entries such as the shop name, so I keep only values that parse as colours. These are stored with setSharedColours. When there are any, the handler catches QEvent::ContextMenu and builds the standard context menu with a separator and one "使用 name" action per colour after it. Each action gets a swatch icon, and any '&' in the name is escaped so it does not become a mnemonic. The actions are disabled on read-only fields. With no shared colours, the default menu stays as it is.

I show the menu with popup() and WA_DeleteOnClose rather than exec(). A nested event loop would block the test and would leave the menu behind after it closes. Choosing an entry has to behave like typing the {{name}} placeholder. If it merely called setText, the field's undo history would be lost, and the page's edited signal might not fire. The field also needs its background repainted in the resolved colour. Values like " #eee" must be trimmed before parsing. The hint text should mention the new right-click option.

The test sets three shared values: two colours and the shop name. It sends a keyboard context-menu event to a colour field, checks that the active popup is named colourFieldMenu, and checks that only "使用 主色" and "使用 辅色" are offered, in that order. It then triggers the first entry and expects the text {{主色}}, exactly one edited signal from the enclosing ModulePage, and a background of #FF6600. Finally it checks that undo() brings back the previous text.